When generating code fails because an output file cannot be written, the dialog only says "Generate code failed!". Users cannot tell which file failed or why. The error should name the file and give the reason. It should also refuse to write through a name that is a symbolic link, so output stays inside the chosen folder.

Right now KV58ConfigCLK::GenerateCode returns only a bool. When a write fails, WriteOutputFile just logs "cannot write" through qCDebug and drops the reason from QSaveFile. The page has nothing to show beyond a generic message. I want the config object to remember the last path that could not be written, with its reason. It gets reset at the start of each GenerateCode, and the header exposes it as a small struct through a const getter. I don't want to change GenerateCode's signature to return an error string, because that would reach into every RunWriters path. A template read failure or Cancel at an overwrite prompt leaves both fields empty, so the page shows no details then.

WriteUtf8 has to report file.errorString(). WriteOutputFile has to refuse a symlinked name before it asks to overwrite. Tests should check that the path and reason are filled for an unwritable target and for a symlink, that they stay empty after Cancel, and that the next run clears them.